Saving tags rewrites every field of every song, even fields the user never touched. This rewrites files needlessly and can overwrite what other programs stored. A save should write only the fields that differ from what the file holds, and leave a file with no changes as it is.

Today `writeSong` fills `TagValues` from every field of the song, and a song without a cover gets no cover bytes at all. I'll compare each field with what the file held when it was read, and write only the fields that differ. Since an absent cover will then mean "leave the picture alone", a removed cover has to be sent as empty bytes instead. After a batch, the files hold new values, so the batch reports them per song id and the window records them for the next save.

The batch test needs the same step. Its second save should compare against what the first batch left, not against the songs as first loaded. So I copy `result.fileValues` onto each song by id, and I check that the recorded cover path matches the song's own `coverImagePath`. Then the vanished cover and the cleared cover on LOUD.MP3 really differ from the recorded values. That exercises both cases: keeping the embedded picture and removing it.